Two tests for the audio switch element decide on a fixed 100 ms sleep whether another thread is blocked. One checks that a push on the inactive input waits until the active input catches up or a flush arrives. The other checks that reading the stream list waits for the object lock. On a slow or loaded machine the helper thread may not reach the blocking point within 100 ms, so the test proves nothing. A wrong early return may also go unnoticed. The tests should wait exactly as long as needed and show which event released the thread, without depending on timing.

Today `InactiveInputKeepsPaceWithTheActiveOne` starts a thread that pushes on input 1 at a time ahead of the active input. It sleeps 100 ms and then expects that the push has not returned. `StreamListIsReadUnderTheLock` works the same way. It takes `GST_OBJECT_LOCK(sw)`, starts a reader, sleeps 100 ms, and records whether the reader got through. Both tests assume 100 ms is enough for the other thread to reach its blocking point. If the scheduler is slow, the tests pass without the thread ever having tried to block. They also add a fixed delay to every run, and the first test pays it once per case.

What I need is a fact instead of a guess: the helper thread is really asleep. On Linux I can read `/proc/self/task/<tid>/stat` and look at the state letter after the command name. I take it after the last `)`, because the name may contain parentheses. A thread waiting on a mutex or condition shows `S`. The helper records its own tid through `SYS_gettid` when it starts, and the poll treats tid 0 as "not started yet". A small `WaitFor` polls every millisecond until a predicate holds and gives up after 20 s. The bound only matters when something is broken. I prefer this to hooks or signals inside the element, because it leaves the element untouched and watches the real blocking point.

Seeing `S` alone is not proof. The thread could sleep briefly on some unrelated lock and then return before it should. So the real assertion is about ordering. In the pacing test, a `step` counter records which part of the release has begun. The pushing thread stores the step it sees when `Push(1, c.at)` returns into `stepAtReturn`, which is -1 before it returns. The flush case sets step 1 before `flush_start`. The catch-up case sets step 1 before `Push(0, 200)`. It waits again for blocked-or-returned, expects no return yet because 600 ms is not reached, then sets step 2 before `Push(0, 500)`. After the join, `stepAtReturn` has to equal the step that really releases the thread: 1 for flush and 2 for catch-up. An early wake-up then fails the test instead of slipping past.

The lock test follows the same idea. The reader stores `doneAfterUnlock` from an `unlocked` flag that the main thread sets just before `GST_OBJECT_UNLOCK`. The main thread first waits until the reader is either done or asleep. A reader that wrongly finishes without the lock sees `unlocked` still false and fails with "read without the lock". There is a tiny window between setting the flag and the unlock in which a wrong read would pass, but that is far narrower than the old 100 ms guess. Both `g_object_get` of `n-pads` and the other reader lambda go through the same path, so both are covered.

Edge cases: a thread in uninterruptible `D` state does not count as asleep, and the wait simply keeps polling. A thread that returns at once satisfies the wait through the return check, so it cannot hang until the timeout. The approach is Linux-specific, which is why it needs the syscall and unistd headers. It also needs fstream and iterator to read the stat file.

The same kind of fixed sleeps in other tests are probably worth replacing with condition waits in the same way. Here the tests should pin down two things: the blocked push is released exactly by the intended step, and the list read finishes only after the unlock.